When a user opens the button assignment for a combination key and picks "Game Mode" (or another profile switch) again, the profile colour already stored on the mouse should be kept. Today that colour is probably lost and replaced by a default.

The build context comes from BuildContextFromImage. It fills things like fire-key continuity and the profile switch offset, but it probably never sets profileColourEntries from what the image already holds. So a switch that is picked again gets encoded with whatever default colour entry the context starts with. Factory image 1 has 07 D1 F0 18 in combination key 4: the game profile's switch with a colour given. That colour should survive a re-pick.

I want the colours to come from the same naming that fills the screens, not a separate decoder of the switch bytes. I copy the naming context, clear its effects, and run FunctionCodeName over every profile-switch code. The order is the combination keys, then the office profile's buttons, then the game profile's; the last one named wins, as on the screens. Then I copy any recorded profileColourEntry into the context. A profile never named keeps its default. The test stores a third-profile switch on office button 9 with colour entry 3 and expects entries {0, 10, 3}. With comboKeyOrigin set, tags 2301 and 2302 should encode 0x0781F018 and 0x07823018.